A long capture runs in one process on one machine, and there is no way to share the work. A capture should split into N contiguous runs of its frames, each started anywhere with `--part K/N`. PNG parts fill the folder under their frame numbers; an .mp4 part becomes a silent segment. `--join N --out FILE.mp4` should put the segments together and add the music once. `--dry-run` should check the command line and print the frames a run would make, without drawing anything, so users can check a split before spending hours on it.

`parse_options` does everything in one body today. It resets the options, loops over argv filling a local `given[Groups]` array and `mode_flag`, then runs the shared checks: `--from` after `--to`, `--times` with `--fps`, and the applicability table. Last comes a switch in which the Render case holds every rule about output kinds inline. That case is already the longest part of the function, and parts bring more rules. So I'll split the function. `read_arguments` stores the values into the options, and records the group flags and the mode flag in a small `Given` struct. `check_common` runs the shared rules, and `check_render` runs the output rules. `parse_options` then only sequences them, and each switch case returns directly. Help returns right after reading, before any check.

The `Applies` table already gives me the "X does not apply to Y" messages for free, so I'll lean on it rather than write ad hoc checks. `--part` gets its own group, valid for Render only. `--dry-run` is valid for Render and Join. `--music`, `--from/--to`, `--out`, `--fps` and `--data` gain the Join bit, because a join has to know the parts' rate and span to place the music, plus where the data and the tune are. `--join` itself is a mode option whose value is the number of parts. Then `--join 4 --crf 20` fails with the usual wording, and so does `--join` combined with another mode.

Parsing `K/N` needs care. I split at the first slash and read K from the text before it. N goes through a shared `parse_parts` that requires 1 to `MaxParts`, 100000, and `--join` uses the same limit. Then 1 ≤ K ≤ N must hold. A missing slash, an empty K as in "/3", "0/2", and "3/2" all give one message: "expected K/N, part K of N parts, 1 <= K <= N". Sharing the bound keeps `--part` and `--join` agreeing on what a valid N is.

The rules about output live in `check_render`, after the existing ones. A part is a slice of the fixed-rate grid, so it makes no sense with a single `.png` from `--at` or with `--times`; both are rejected with one message. A part's segment is silent because the join adds the music, so `--part` with `--music` is an error that points to `--join`. The Join case requires `--out` to be an `.mp4`, the file the parts were made for. `dry_run` is set from its group in both Render and Join. In Render I set it before the `--render-only` early return, so that combination still carries the flag. I'll leave `--part` with `--render-only` alone for now.

Outside the parser, `CaptureMode` gains `Join`. `CaptureOptions` gains `part`, `parts` and `dry_run`, where `part` 0 means the whole capture. `main` dispatches to `run_join`. `run_render` writes to the segment path when `part > 0`, skips the music lookup for parts, and prints the plan and stops when `dry_run` is set. The help text documents all three options. The interrupt message in `run_render` should name the segment path rather than `--out`.

Tests should pin the `K/N` bounds: "1/1", "N/N" and "1/100000" are accepted, while "0/3", "4/3", "1/0", "1/100001", "3", "/3" and "a/3" are refused. They should cover `--part` with `--at` and an `.png` out, with `--times`, and with `--music`, plus `--part` given to `--parameters`. For join: `--join` without an `.mp4` out, `--join` with `--crf` or `--tuning` refused as not applying, `--join` with `--from/--to`, `--fps` and `--music` accepted, and `--dry-run` setting `dry_run` in both modes. All existing Render messages must stay unchanged.